Several form source files each carry their own identical private helper that sets a widget's object name and returns the widget. These copies can drift apart. We want one shared helper in the UI platform layer that every form uses, so naming behaves the same everywhere.

This file defines a template `named` in its anonymous namespace. It takes a widget pointer and a C string, calls setObjectName with QString::fromLatin1 of the name, and returns the same pointer. At least one other form defines a word-for-word copy. I want a single definition in a shared header under platform/ui. Here I include that header and bring it in with `using qel::ui::named;`, so every existing call site, and lineBox if it calls it, keeps compiling unchanged.

The shared version has to be a template that returns the same widget type, or chained calls that depend on the concrete type break. It should also keep the Latin-1 conversion. Overload resolution could clash if any local `named` still remains, so I should search the other forms for leftover copies. A small test should confirm that the shared helper sets objectName exactly and returns the pointer it was given.